The header declaring NodeTexts fails to compile under clang. The nested struct holding the texts' numbers has a default member initializer, and clang rejects it as not default-constructible wherever a std::optional of it is needed. The code has to build under clang, and nothing for callers may change.

NodeTexts declares a nested struct Numbers. It holds an unordered_set of doubles, which are the texts' numbers except NaN, with zero unsigned, plus a bool nan with a default member initializer of false. Clang does not treat a nested class with default member initializers as default-constructible until its enclosing class is complete. So when std::optional<Numbers> is used inside NodeTexts, probably as the lazily filled cache behind numbers(), its trait check fails. I could remove the initializer and set nan by hand at every construction, but that is fragile. I could also give the struct a user-declared constructor, but that changes its aggregate nature. The simplest fix is to define the struct at namespace scope, just before NodeTexts.

I will keep a member alias, Numbers, so that the numbers() signature and any code that names NodeTexts::Numbers still compile without edits. The alias cannot bring the problem back, because the type is already complete where it is declared. I will leave a short comment explaining why the struct sits outside the class, so nobody moves it back in. The members and the comment on values stay as they are. Other files that use Numbers probably need no change, but that is still worth a look. The real check is a build under clang. A runtime test would only repeat the existing behaviour of comparing numbers against node texts.